Removing a recovery set always waits for the disk to sync the "let go" mark on the set's lock. Some callers cannot afford to block on the disk and still need to remove a set. Separately, if a set's lock name turns out to be a directory, claiming the lock fails when it should recover the way it already does for other malformed lock entries.

Today removeSet writes "-" at offset 0 of the held lock and, if that write succeeds, calls fdatasync on it before unlinking the set's files. That sync is what makes the mark outlive a power cut. Some callers must not stall on the disk, so I am giving removeSet a syncMark flag that defaults to true. Existing callers keep the synced behaviour. Callers that pass false still get the mark written, which survives a kill but not a power cut. The header comment should state that trade-off. I considered letting callers skip the mark entirely, but an unsynced mark still protects against a crash of the process, which is the common case. Which callers should pass false probably needs a look.

In claimLock, opening an existing lock that is a directory likely fails with EISDIR when opened for writing. That errno currently falls through, while ELOOP and EINVAL go to replaceStrangeLock. I am adding EISDIR to that branch. Tests should check two things: a directory at the lock name gets replaced and reported as created, and removeSet with syncMark false still leaves the mark readable by isLetGo if interrupted.